The vocal remover tests have grown repetitive. The test file defines its own fixture that creates the filter and queries its interfaces, plus a second fixture that wires the filter between a host source and a host sink. The property page tests build the filter by hand again with manual reference counting. Each processing test repeats the same connect-connect-run steps, and some checks appear twice. I want one shared way to get a fresh filter and a running chain, used by both test suites, and overlapping tests folded together. Coverage must stay the same, so the suite is easier to read and to extend.

Right now the vocal remover test file has two local helpers in anonymous namespaces. `Filter` creates the object through `CVocalRemover::CreateInstance`, holds it through the non-delegating IUnknown, and queries `IVocalRemover`, `IPersistStream` and `IBaseFilter`, releasing them in its destructor. `Connected` wraps a `Filter` between a `CHostOutputPin` source and a `CHostInputPin` sink that records every sample it receives. The property page test does the same creation by hand: create, AddRef, query IUnknown, open the page, query `IVocalRemover` again, then release everything at the end. That is the duplication I want to remove.

I'll move both helpers into a shared test header under `tests/vocalremover` and pull them in with `using skellan::test::Connected` and `using skellan::test::Filter`. Both suites then get the same lifetime handling. The property page test can simply declare a `test::Filter`, pass `filter.vr` to `Open`, and read the level straight back through `filter.vr`. This has a dependency I still need to check. The page has to reach the parameter interface from `filter.vr` the same way it did from the non-delegating IUnknown. That works if it calls QueryInterface on the pointer it is given, which is the usual pattern. I considered just lifting the helpers unchanged. But both pin tests repeat source.Connect, output->Connect and Run(0). So I'll give `Connected` a `Run(mt)` that performs those steps and returns the first failing HRESULT or S_OK. The call sites then become a single `ASSERT_EQ(c.Run(...), S_OK)`. One assert covers the whole chain, so a failure no longer says which step broke. I accept that, because the helper can stop at the first failure and the tests care that the chain ran. The destructor has to stay as it is: Stop the filter, disconnect all four pins, release the two found pins. Otherwise the teardown order between tests changes.

Some tests overlap. `NullArgumentsGiveEPointer` re-queries `ISpecifyPropertyPages` just to check `GetPages(nullptr)`. `NamesOnePropertyPageAndNoSetupData` already holds that interface. I'll fold the null checks into that test and rename it `NamesOnePropertyPageNoSetupDataAndRefusesNullPointers`. It will cover `GetPages`, `get_Level`, `get_Balance`, `get_Gain`, `GetClassID` and the non-delegating QueryInterface with a null out pointer. The null `GetPages` call must come before `specify->Release()`. In `ProcessesSamplesWithTheAgreedFormat`, the extra checks on out[0] and out[5] repeat what the full byte comparison against `expected` already proves, so I'll drop them.

The includes change with this. `HostPins.h` and `VocalRemover.h` are no longer needed directly here, and `FilterHarness.h` takes their place. The header has to include whatever `Filter` and `Connected` need: the host pins, the vocal remover class, and the media sample. The property page file gains `MemoryStream.h` as well. I should check whether anything there needs it, or whether it is there for a test further down.

Edge cases. The loop in `LeavesMonoAndEightBitAloneAndRefusesOtherTypes` builds a new `Connected` for each media type. It must still disconnect cleanly even if a connection was refused, so `Disconnect` on an unconnected pin must be harmless. The old code already relied on that. Also, `Filter`'s constructor now runs inside the shared header, so its `EXPECT_EQ(hr, S_OK)` will be reported from there, which is fine.

Coverage needs to hold. The merged test must fail if any single null check regresses. The processing test still compares the in-place buffer and the received sample byte for byte. The mono, 8-bit and six-channel cases still prove the samples come through untouched. The property page test still proves that a drag reaches the real filter at once.